The SDO page in the node view does nothing. Its slots for the Index, Sub-index, Len and Data fields, the Add/Change/Delete/Clear buttons, the request list and Send are all empty stubs, so a user cannot write or send an SDO request from the utility. The page should work as the rest of the tool does. The fields accept hexadecimal input only, with spaces also allowed in Data. The request list belongs to the selected node and can be edited. Clicking a line copies it back into the fields, and Send, or a double-click on a line, sends the request so that its response shows in the node's response list.

Today Grp_RxSDO connects textChanged on the four edits to the OnCheck slots, but every slot body is empty, and the header comment says SDO requests are not wired to the library yet. I want the page to behave the way users expect. A refused character should not be removed on its own. Instead the field goes back to the last text it accepted, with the caret at the end. For that I keep one last-accepted string per field. A line edit has no click signal, so I install an event filter on the four edits and treat MouseButtonPress as the "click" that records the current text. I considered using a QValidator instead, but that would silently block keystrokes rather than restore the earlier text. Setting the text back fires textChanged again, which is harmless because the restored text passes the filter.

I keep the hex parsing and request building out of the widget, in model/sdo_lines.h (hvx::sdo::Fields, Request, filteredText, HexInput). Sending goes through commissioning/sdo_operations.h. The widget only gathers the fields and writes normalised values back. If Data holds more bytes than fit, normalisedRequest warns and returns no request. listedLine rewrites Data to exactly Len bytes, so Add and Change store consistent lines. Change and Delete with no selected line show a "No item is selected" message. The view's clicked signal copies a line into the fields, and doubleClicked sends it. Because a double-click delivers a click first, the line is already in the fields when it is sent.

Tests should check that a non-hex character restores the previous text and that Data accepts spaces. They should also cover a warning for too many data bytes, Add/Change/Delete on the node's list, and an end-to-end send against the software board that puts a response line in the node's list.